The replay test that plays the sample story to a save and back through Continue leaves the idle flag out of its story-flag comparison, but the reason is only a terse trailing note. A reader cannot tell whether that exemption is deliberate. It should be explained where it sits, so nobody removes the exemption or copies it by mistake.

The test collects every story flag index below kStoryFlagCount where the loaded state and the saved state differ, skipping kFlagIdle. It then expects that list to be empty. The only explanation for the skip is the trailing comment "idle: the input's", which hints that the flag depends on input but doesn't say why. As I understand it, the idle flag is not story state at all. Every frame sets it afresh from how long the mouse has rested, at 450 frames or more. So after a load it can legitimately differ from the saved value, and comparing it would make the test flaky or simply wrong.

The comparison logic stays as it is. I'm only adding a plain comment above the loop that states this, and I'm including the world/walk/key_state.h header, probably for the idle-related declarations the test refers to. The test's behaviour does not change: every other flag must still match after the load.